The test helper that records game sounds and player hits accepts an arbitrary list of messages, yet the tests only ever need those two. The extra flexibility adds noise to shared test code. It should simply always listen for sounds and hits.

Today MessageLog's constructor takes an initializer_list of Message values. It defaults to MESSAGE_PLAY_GAME_SOUND and MESSAGE_PLAYER_HIT, and it registers each one with the MailBox singleton in a loop. As far as I can tell, every user relies on the default, so the parameter is an option nobody picks. That makes the helper look more general than the tests need. I will replace it with a plain default constructor that registers exactly those two messages. I am not keeping a defaulted parameter, because it would keep the same unused surface.

The destructor still calls removeReceiver(this), and handleMessage stays as it is, so cleanup and the recorded pairs work as before. I need to search the tests for any call that passes a message list. Such a call would no longer compile and has to be rewritten. The comment above the struct also needs updating to describe the fixed pair. No new test is needed, since the existing tests that read the log already cover this.